Double-clicking a saved calculation job in the file manager should start the program with that job already open in the new main window, but nothing happens with a file named on the command line yet. Jobs should also be saved with the program's own extension, .lcjob, while older .json jobs still open. A job that cannot be read must be reported and leave the workbook empty, with no "unsaved changes" question at startup. Separately, right-clicking any text field, result fields included, should offer the field's own Select All and Copy ahead of the sheet menu, so results can be copied.

Today the sheet context menu that every control opens carries only the workbook entries (保存, 另存为…, 打开…, 复制本页数据, 用户指南). On a line edit that menu seems to take the place of Qt's standard one, so a user who right-clicks a result field has no way to copy the number through the menu. For fields I want the field's own entries at the top, followed by the sheet entries. The existing test already sends a context menu event to every visible control on every sheet and checks for those five captions, so I extend it there instead of writing a separate test.

In the test, for a QLineEdit I first select all its text, the way a click into a result field probably does. Then I check that the entries whose captions carry "\tCtrl+A" and "\tCtrl+C" come before 保存, trigger Copy, and compare the clipboard with the field's text. I find those entries by their shortcut suffix rather than by translated wording, because the Qt captions depend on the loaded translations and the shortcut text does not. One edge case: on item 20 the hand buttons cover the top-left corner of a field, so the event at (1,1) is not one a mouse could send to that field. I check form->childAt at that global point, and if it is not the field I treat the control as an ordinary one and skip the field checks.

The main part is opening a job named on the command line. I plan a function in the app's command line unit that takes the main window and the argument list, so that main() and the test go through the same path. A relative name resolves against the folder the program started in. That is how file managers sometimes launch programs, and it is why the test switches to the temporary folder and switches back afterwards.

A job that cannot be read must produce exactly one message through the message service and leave the workbook empty. I cover two cases: a job whose Text1 value is a number rather than a string, and a name that does not exist. Because the window is fresh, the program must not ask about unsaved changes, so the test asserts that no questions were raised. For a good job, A2 should exist and hold the texts 10 and 41 in Text1 and Text2. The test loops over all three cases, builds a new MainWindow each time and clears the message entries before each call.

The file type changes with this. The dialog filter becomes "*.lcjob *.json", the default name becomes 计算单.lcjob, and a save name without a suffix gets .lcjob appended, so old jobs keep opening while new ones match the type the desktop registers. I still need to look at the packaging, meaning the desktop entry and MIME registration, so that the file manager actually passes the file path. I also need to check that main() calls the new function after the window is shown.

The test has to pin down four things. Field copy must come before the sheet entries, and it must copy the selection. Command-line opening must resolve relative paths and stay silent when it succeeds. A bad or missing job must give one message and no question. And the menu bar must still have five actions.